Three kinds of save misbehave in a patch run. When the file system could hold an access ACL but fails to set it (EIO), the old file is replaced by one whose ACL is flattened, as if ACLs were unsupported. When the run is root of a user namespace that does not map every id, owners, groups or named ACL entries it sees only as the overflow id are given back as 65534. When statx is refused (EPERM, ENOSYS), the checks for targets that cannot be replaced see nothing and the save begins. The run should fail and leave the old file intact, never give unmapped ids, and still refuse unreplaceable targets. The patch-run suite should show each of these end to end, as the library suite does.

The patch-run suite already drives the shared save-table rows through a child that works in the output folder, so that no folder above it needs to be open to a member. It covers target kinds, kept access, new names and unreplaceable targets. It has nothing for an ACL the file system fails to set, nothing for a run inside a user namespace with partial maps, and nothing for statx being refused. The library suite is gaining the same rows, and the fixes belong to the save code they share. This file has to show that the run's own path, including its error messages and exit codes, behaves the same way.

First, the exit code of a child that cannot set up its row. Here it is 124, while the library suite uses 3. Both now need one value that neither a save's child nor the run itself ever exits with, so I take the shared constant kCannotPrepare from save_cases and drop the local one. The comment on spawnInFolder moves with it and says what a prepare that fails does. Keeping two numbers risks one suite reading a real failure as "not shown".

For the EIO row, the child refuses fsetxattr with EIO through its own seccomp filter, via refuseInChild. The run must exit 1 and name the step, in the form: cannot give "./name" its owner, group and permissions, followed by strerror(EIO). The target must stay byte for byte with its owner, group, mode and ACL, which expectAclNotTakenRow checks. No hidden file may be left. Making the target needs ACL support, so makeAclNotTakenTarget may report a skip reason instead. A kernel without seccomp also ends up in notShown, not as a failure.

For unmapped ids, the child enters a user namespace whose maps the parent writes. A process with threads, as under qemu-i386, may not do that, so that case is collected as not shown. Here the run should succeed with exit 0. The file must start with the kind's magic, and expectUnmappedIdsRow must find that nobody gains access: not host nobody, and not the namespace's own 65534. The maps and the target's ids both come from the case, so both makeUnmappedIdsTarget and the expectation take it.

For statx, each unreplaceable case also runs once per entry of kStatxRefusals, with the refusal's label appended so the rows stay apart in traces and skip lists. The row lambda takes that refusal and that label, and whyNotPrepared gives the skip reason, since the cause can now be the mount namespace or seccomp. There is one edge case. A 32-bit build whose stat calls go through statx cannot look at any file under EPERM. It still must not touch the target, but the exact message cannot be promised, so for those rows I assert only a nonzero exit. The check that no name was created and the target is unchanged stays the same for every row. For the same reason, kept-access rows with statx refused are skipped on such builds and named as not shown.

Tests should pin the exit codes, the EIO message text, the untouched target and its access, the absence of hidden names and of created names, and that a missing kernel feature shows as a skip, not a failure. The file's header comment also needs to list the new rows.